Parsing a script file is allocation-heavy. Every statement comes back as its own object that owns copies of its name, command, LIKE name and entry name, its own lists of assignments and parameters, and a separate string for every element. A model is loaded by reading file after file, so this churn repeats for each one. Parsing should instead reuse the room it already has: once its storage is as large as the files need, reading another file should allocate nothing. The statements, diagnostics and line numbers it reports must stay the same as today.

Today `Parse` returns a fresh `std::vector<Statement>`. Each `Statement` owns `std::string` members for name, command, like and entry, plus a `std::vector<Assignment>` and a `std::vector<Parameter>`. Each `Assignment` owns a keyword string and a `std::vector<Element>`, and each `Element` owns its text. On top of that, `Upper` builds a new string for every keyword and command word. So one statement costs several heap allocations, all freed once the caller is done, and then paid again for the next file.

Most of that text is already in the input. Words, names, literals and expressions appear verbatim in the `text` being parsed. So I can turn every text field into a `std::string_view` onto the source. A copy is needed only where the parser's text differs from what was written: a word that has to be upper-cased, or an expression that loses its carriage returns. Those copies go in a `std::deque<std::string>`. A deque does not move its existing elements when it grows at either end, so views into earlier copies stay valid, which a vector would not promise. The cost is a lifetime rule: the parsed text must outlive every use of the result. I state that on `Element`, and each caller that parses a buffer and then drops it needs checking.

For the nested lists, I use a parse object that lives across parses, called `Script`. It keeps flat tables of statements, assignments, elements and parameters. `Clear` empties them but keeps their capacity. Statements then hold `std::span`s into those tables. The spans cannot be set while the tables are still filling, because a later push_back may reallocate. So during the parse I record offsets only: `Starts` for where a statement's assignments and parameters begin, and `Range` for each assignment's elements. `Finish` builds all the spans once the tables are complete. The `Parser` becomes a friend that writes straight into these tables and clears the script when it is constructed. I also considered returning a single arena-owned vector per call, but that still frees everything between files.

`Parse` now fills a caller-supplied script instead of returning one. `ParseEntryBody` returns a reference to that script's single statement, valid only until the script is cleared or parsed again. To avoid moving statements as their table grows, the parser reserves roughly one per ".." in the text, capped at 32768. A ".." inside a quoted text or an expression inflates that count a little, which is harmless. A text of little but dots hits the cap rather than reserving without bound. The character tests move to a 256-entry lookup table; this does not change what counts as blank or as a word end.

Every caller has to change. It must keep a `Script` alive, probably one per loader so its room is reused, and keep the source text alive for as long as the views are read. Any code that stored a `Statement` or its strings beyond the parse, such as the loader's reference index or the library-entry handling, needs a look: it may now hold views that dangle once the next file is parsed into the same script.

Tests should parse two different files in a row into one script and check that the second result carries nothing from the first. They should parse more statements than the reserve to prove the spans are correct after the tables reallocate. They should check that lower-case keywords come back upper-cased and that expressions with CRLF line endings lose their carriage returns, both through copies. Finally, they should confirm that diagnostics and line numbers, counted from `firstLine`, are unchanged, and that `ParseEntryBody` still handles an optional header line.